On the structural path, used for digit, capital, sign and katakana masks, each box of a line is recognised straight from the page inside its rectangle. Any stroke of a neighbouring character that reaches into the box, such as a tail curling under the previous character's bar, is read as part of that box's character and leads to misreadings. Each box should be recognised from an image holding only its own ink, with neighbours' intrusions left out. The box's own small marks and stray ink that belongs to no component must stay in the image.

Today StructuralPath copies the run block and only narrows `one.rect` to `row.box`, so the one-character recogniser and SplitUnreadDigits read the page bits directly. Whatever lies inside the rectangle counts as the character, neighbours' strokes included. The segmentation already knows which components a box owns, through the row's component list and its number. So I want a per-box 1-bit image built from that. It keeps the ink of the box's own components and the ink in no component's box. Inside an own component's box it drops the pieces that lie in a neighbour's component's box and do not run from the own component's first row in the box to its last. Simply masking out every pixel inside a neighbour's box would wrongly eat the box's own strokes where boxes overlap. Keeping only own-component pixels would lose specks the filter dropped.

I declare a CellBitmap in this header. It holds a byte matrix, packed bits, labels and scratch vectors, and is allocated once per line for the widest and highest box. AllocCellBitmap returns 0, or -1 after error 7002. StructuralPath returns -9 when allocation fails. SplitUnreadDigits then has to take the box's own image and `box.rect` in place of the page and `row.box`. A test should pin down several cases: a neighbour's tail cut out of A while A's dot, speck and crumb stay. B's stem and tail must stay whole. A component bridged across a cut must count for both boxes, by number for C and by list alone for D.